When a call's audio stalls or drops, the in-call screen says nothing, so the user cannot tell whether to wait or act. The screen should show "Reconnecting audio…" while audio is stalled. Once it is lost, it should show an alert offering "Call back" when the peer is a dialable number and the call is not on the desk phone, and "Hang up" otherwise.

The view helpers in this file build the in-call screen's text from call state. Nothing maps the call's media health to a message, so the call surface model has nothing to show when audio stalls or is lost. I am adding a small pure function that takes the health, the peer and whether the call is on the desk phone, and returns a notice value. Keeping it free of the provider makes it easy to test, and the model can compare notices with defaulted equality to skip redundant change signals. Poor quality does not get a notice; the status row's chip covers that.

"Call back" only makes sense for something that can be dialed. The check accepts ASCII digits plus "+", space, parentheses, dot and dash, and it needs at least two digits. It rejects SIP URIs, names and non-ASCII digits. Desk-phone calls always get "Hang up". Tests should cover each health state, peers like "+1 (555) 123-4567", "7", "alice", an Arabic-Indic digit and an empty peer, and the desk-phone override.